The test that an all-literal input fills LZFSE blocks up to the 40,000-literal limit relies on input in which no four bytes repeat. The encoder is about to take three-byte matches at short distances as well. That input then probably stops being literal-only, and the test no longer checks what it claims. It needs input that stays all literals under the new matching.

Today the test builds deBruijn(16, 4): 65,536 bytes over 16 letters in which no four-byte string repeats. That only rules out matches while the shortest match is four bytes. The match finder is gaining a separate table for three-byte matches within `shortReach`, which the encoder sets to 255. Each three-byte string over 16 letters occurs many times in that sequence, and some repeats probably fall within 255 bytes. The parse would then contain matches, and the triple count and the "literal runs only" reasoning would no longer describe what happens.

I'll switch to deBruijn(40, 3). No three-byte string repeats in it, so neither four- nor three-byte matches can arise, whatever the reach. It has 64,000 bytes, so the ASSERT_EQ on the size changes. The 40,000, 40,001 and 39,999 prefixes still fit inside it, so all four inputs remain, and the full one still spans two blocks at the 40,000-literal limit. The triples bound of one per 315 literals plus two per block stays as it is.

The literal alphabet grows from 16 to 40 symbols, so each literal costs about log2(40) ≈ 5.3 bits instead of half a byte. The old bound of 55% of the source size would fail, so I'll loosen it to 70%. That leaves room for headers and tables above the roughly 66% entropy floor, while still catching a stream that stops compressing its literals.